Radio entries in the main list do nothing yet: PlayStream is empty. They can be stream play lists such as .m3u or .pls files, and to play one we first have to read its lines. Those files come in UTF-8 with or without a byte order mark, in UTF-16 of either byte order, or in the old 8-bit code page, with Windows, Unix or classic Mac line endings. We need one routine that turns any of these into a clean list of lines, so stream playback can be built on it.

Today the text module offers decodeUtf8, decodeAnsi and decodeText. decodeText tries UTF-8 and falls back to the current code page. None of them looks for a byte order mark or splits text into lines. A playlist saved as UTF-16 would go through decodeText as 8-bit garbage. Splitting on just '\n' would leave a stray '\r' on every Windows line and would miss old Mac files completely. So I'll add decodeLines. After an EF BB BF mark it decodes the rest as UTF-8. After FF FE or FE FF it builds the UTF-16 code units by hand in the matching byte order. Without a mark it falls back to decodeText, so the current code-page rules still apply.

For splitting, I scan once. CR LF counts as a single break, and a lone CR or a lone LF each end a line. A break at the very end adds no trailing empty line, while blank lines in the middle stay. An odd final byte in UTF-16 is dropped. Unpaired surrogates pass through untouched. Tests should cover each mark, the three line endings, a trailing break, an odd-length UTF-16 buffer and empty input. The header comment should spell out this contract.